The command-line tool can read, write, export and import data files, but it cannot produce the printed report. Anyone who wants a PDF of a file has to start the GUI, open the file and print it by hand. That does not work in a script, on a build server, or over SSH with no window system. The CLI should gain a print command that takes a data file and writes the report to a PDF path given with -o. It should work with or without a display, and the usage text should list it.

Today main builds a plain QCoreApplication, reads the arguments after the program name, and dispatches on the first word to cliSet, cliRead, cliExport, cliImport and the rest. Anything else gets "unknown command". Printing cannot use that application object. The report's rows come from the windows, so cliPrint needs a QApplication with widgets. On X11 or Wayland with neither DISPLAY nor WAYLAND_DISPLAY set, creating a QApplication fails unless a platform plugin that needs no display is picked.

The application type has to be chosen before it exists, and the platform has to be set before construction, so I can't wait for QCoreApplication::arguments(). I'll look at raw argv[1] with strcmp, only when argc > 1. If it is "print", I build a QApplication; for every other command I keep the QCoreApplication, so those commands don't start paying for GUI initialisation. I'll return a std::unique_ptr<QCoreApplication> so main keeps one variable either way. For the display check, on Unix other than macOS I look at DISPLAY and WAYLAND_DISPLAY, and elsewhere I assume a display exists. If no display is found and the user hasn't set QT_QPA_PLATFORM, I set it to "offscreen". A value the user set is respected. Always forcing offscreen was an option, but on a desktop the native platform is fine, and respecting the variable keeps it possible to override.

Other changes follow from this. cliPrint needs declaring next to the other commands, the usage string gains the "print FILE -o OUT.pdf" line, and the dispatch chain gains a branch. The GUI side gets a PDF save dialog with a ".pdf" default extension, which is separate work. Tests should cover that print with DISPLAY unset still writes a PDF, that an explicit QT_QPA_PLATFORM is left alone, that other commands behave as before, and that a missing -o gives the usage error.